When the simulated drive loads, it works out how measured currents are scaled on the wire by converting "1" in the unit "Ap" for CurrentActual. Some drive families' database entries do not list that unit. For those drives, loading should quietly fall back to one raw count per milliampere. It should not try a conversion the database cannot support, so loading stays clean and the scaling stays predictable for every model.

Right now Drive::load always calls textToRaw(CurrentActual, "1", "Ap", &converted). It takes rawPerAmpere / 1000.0 only when converted is true and the result is positive, and uses 1.0 otherwise. The fallback value is right, but the conversion is still attempted for models whose unit list for CurrentActual has no "Ap". That is probably where the trouble comes from: the database may complain about the unknown unit, or answer in a way we should not rely on. Asking getUnitList(CurrentActual) first is cheap and states the intent directly. It also avoids a special case per model or per drive family.

I set m_currentRawPerMilliampere to 1.0 up front and only overwrite it inside the guarded block when converted is true and rawPerAmpere > 0. So a failed or zero conversion still leaves 1 mA per count. A test should load one model that lacks "Ap" and check that the scaling is 1.0. It should also check a 10 mA-per-count family, which gives a raw-per-milliampere of 0.1.